When I pick a point on the map for a new scenery whose source file has no objects yet and no centre in its header, the map has nothing to put the crosshair on. I want it to fall back to the centre of the scenery the shell is editing, so picking still works.

PickOnMap runs KVMAP.EXE with --pick, the answer descriptor and the edit file, and nothing else. The map can only find a centre in the source file itself. That is fine once the file has objects, or when its header gives NORTH and EAST. A fresh source file with just indir and input lines gives it neither, and the map can only report no centre. The shell already holds the scenery's centre in s.SceneryNorth and s.SceneryEast, so I pass it on as a --centre NORTH,EAST argument. The map should use it only when the header has no centre.

I add the argument only when limits::Number accepts both fields. A blank or bad entry must not reach the map as junk. With neither a header centre nor a valid scenery centre, the map says "No centre" and Enter gives nothing. The values go out trimmed with TrimmedLine. The map side has to parse --centre into PickCentre. Its test should cover three cases: the header centre, the scenery centre, and no centre at all.